Some loops work on 64-bit integers and need vector 64-bit multiplies, which only AVX-512DQ provides. Today the runtime feature checks cannot say whether the processor has DQ. These loops should get a fast 512-bit path on processors with DQ and keep the existing path on processors without it.

Right now `probe` and `processorHas` know three sets: Shuffle, Avx512 and Avx512Vbmi. `processorHas` caches each answer in a function-local static the first time it is called. VBMI is answered as `avx512 &&` the cpu-supports check for "avx512vbmi". DQ should follow the same rule: a DQ loop is compiled with avx512f, bw and vl as well, so it is only usable when the base Avx512 answer is true. I am adding an Avx512Dq enumerator, a matching target macro in the header, a case in `probe` that returns `avx512 && __builtin_cpu_supports("avx512dq")`, and a cached `dq` static in `processorHas`. I prefer this to folding DQ into the Avx512 answer, because that would turn off the existing Avx512 paths on processors that have AVX-512 without DQ.

Both switches have no default. A new enumerator needs a case in each of them, or the compiler warns and the call falls through to return false. When TQ_WIDE_VECTORS is not defined, the answer should still be false. Callers that should use the DQ target need a look. A test should check that Avx512Dq is never true unless Avx512 is true, that it is false wherever the other sets are false, and that a second query returns the same value as the first.